The image editor's tests leave several behaviours loosely checked or unchecked. When a stored value fails to decode and no load-error handler is set, the test only counts one report to the application's reporter. It does not check the class of the error or that the message matches the text the picture itself shows. Nothing checks that loading a file asks the graphic-class event for a class to load rather than to paste, or that the loaded picture counts as the user's edit. The custom context-menu handler is only counted, never checked for the sender it receives. And no test checks that a picture cell compared with its own copy reports nothing to repaint. I want each of these pinned down, so the image editor is held to the same contract as the blob and check-box cells.

In the undecodable-value test, the reporter lambda currently throws away its first argument, the class name, and keeps only the message. The check is then just that one report arrived. A reporter that fired with the wrong class, or with an empty or unrelated message, would pass. I want to record both strings as a pair. Because the later checks index into the vector, the size check becomes an assertion rather than an expectation. Then the class should be "EcxEditError", and the message should equal `target->Picture().ErrorText()` converted to a standard string. A separate check that the message is not empty guards against a match that only holds because both sides are empty. The existing check that the edit value stays the raw "garbage" bytes stays as it is.

File loading has a test for a file that does not decode, but none for the good path as seen through `OnGetGraphicClass`. The event carries a `pasting` flag. A load that passed `true`, or asked twice, would quietly pick the wrong class on hosts that answer differently for paste. The new test writes a BMP of `ImageEditorSample()` into a `QTemporaryDir` and records each `pasting` value the event receives. It then requires exactly one call with `false`, a picture size of 24 by 12, and `Modified()` true on the source. Recording the whole sequence of flags, instead of just the last one, also catches a duplicate query.

For the custom menu item, the handler is declared to take a `TObject*` sender, but the test only counts clicks. A handler fired with a null pointer or with the properties object as sender would go unnoticed. Host code that shares one handler across editors depends on getting the editor back. So I collect the senders and compare the result with a one-element vector holding `target`. The caption check after the trigger stays as it is.

The blob and check-box cell suites gain a test that a cell compared with its copy shows no change, through `hostcelltest::ExpectACopyOfTheCellShowsNoChange`. It takes the properties, the style, a value and a cell rectangle. I want the image in-place view held to the same rule, so this file needs the `HostCellTestSupport.h` include. I still need to look at whether that helper already exists or comes in alongside this work. If a picture cell's comparison looked at pointer identity of the decoded image, or at some cached state that is not copied, a copy would wrongly ask for a repaint. The grid would then flicker on every recalculation.

For that case I use a real decodable BMP value of 24 by 12 in a 60 by 30 cell, so the cell actually has a picture. A null or placeholder value would be a weaker test. I reuse the fixture's `properties` and `Style()` so the view matches the other in-place tests.

No production code needs to change for these tests if the behaviour is already right. If any of them fails, the fix belongs in the editor: in how the load error is reported, in the flag passed on file load, in the sender given to `OnCustomClick`, or in the cell comparison. The tests should not be relaxed to fit.